The cell pool gives no way to see how much memory it holds. Slabs a thread is using and emptied slabs kept for reuse both look like live allocations to the system allocator. Memory-per-element benchmarks therefore count retained slabs as if they belonged to the map they measure. Tests also cannot check that dropping a large list actually empties its slabs. Code outside the pool cannot tell whether the pool is active or bypassed, as it is under AddressSanitizer, so it cannot skip such checks there. I want a cheap, thread-safe snapshot of the pool's slab counts and a visible on/off setting, so benchmarks and tests can account for the pool.

Today the pool's on/off decision lives only in this source file. It defines CORE_CELL_POOL_OFF when AddressSanitizer is detected and then forwards to the global operator new and delete. Nothing outside the file can tell which mode is compiled in. Slabs come from newSlab, either from the reserve list guarded by reserveLock or from aligned_alloc. freeSlab pushes them back onto the reserve, and reserveCount tracks that list. There is no count of slabs currently handed out, and the 64 KB slab size is a private constant here.

I'll move the sanitizer detection into the header as CORE_CELL_POOL, always 0 or 1, with a constexpr bool beside it. Tests can then branch on it at compile-visible level instead of guessing. The slab size also moves to the header, so callers can turn a slab count into bytes, and slabBytes here simply takes that value. For usage, I add a relaxed atomic slabsInUse. It goes up in newSlab after a slab is obtained, whether it came from the reserve or fresh from aligned_alloc, and down at the start of freeSlab. The query takes reserveLock so that reserveCount is read consistently, and it loads the atomic alongside. The two numbers are not a perfectly atomic pair, because the in-use counter changes outside the lock. That is acceptable for statistics, and a mutex on every slab transition would cost more than it's worth. When the pool is off, the query returns zeros.

While touching the disabled path and the oversized-block path in cellFree, I'll switch to unsized ::operator delete. The size is not needed to free a block from the general allocator. PooledCell's aligned delete in the header gets the same treatment so the two stay consistent. The aligned form keeps the alignment argument.

Callers need updating. The map benchmark reads mallinfo2().uordblks, which includes kept slabs. It should subtract slabsKept times the slab size before and after building, so that memory per element reflects the structure rather than the pool's retention.

A test should build a long list on one thread, 200,000 cons cells. During that it should see slabsInUse rise well past its starting value, by more than 90. After the list is dropped, slabsInUse should be back to at most one above the start, allowing for the slab the thread is still filling. Measuring relative to the starting value keeps it robust against slabs held by other tests. The test must skip when the pool is disabled, since every count is zero then.